A stone's species is stored only as free text, along with its variety and whether it was chosen or identified. The register cannot say which catalogue entry the species was matched to. It also cannot record whether the stone is natural, synthetic, an imitation, treated or cultured.

Both should become ordinary stone fields. Each needs a stable key, a screen name, and text and JSON reading and writing like every other field. The nature field should accept only those five choices and may be left empty.

Without these, imports and the species picker lose information that gemmologists routinely record.

Each `StoneField` has a key in `fieldKeys`, which is a `constexpr` array indexed by the enum's order. `Species`, `Variety` and `SpeciesSource` sit together there. Enumerated fields get their keys from an `EnumKeys<>` specialisation, a `key()` overload and the `GEMGAUGE_STONE_ENUM` list. `text` and `setText` then dispatch on the field, first through generic member lookups like `textMember` and `doubleMember`, then through an explicit switch. Telling the five measurement-source fields apart is done by `isSourceField`, a helper in the file's private namespace.

The gap is plain: there is no member and no field for a catalogue identifier or for the stone's nature. I add `SpeciesId` and `SpeciesNature` to the enum right after `Species`. I insert "species_id" and "species_nature" at the same place in `fieldKeys`, because the array is positional and a mismatch would shift every later key. The same goes for the screen-name array in the names code, where "Catalogue entry" and "Nature" go in the same slot.

`SpeciesId` is just text, so routing it through `textMember` to `stone.speciesId` gives it text handling for free without a switch case. `SpeciesNature` follows `CuttingStyle` rather than `SpeciesSource`. The member is optional, so text uses `optionalKey` and parsing uses `setEnum`, not `setRequiredEnum`. An unknown stone's nature is genuinely unknown, and forcing "natural" as a default would assert something nobody measured. The five keys are "natural", "synthetic", "imitation", "treated" and "cultured", in the order the enum must declare. I also need the `key(SpeciesNature)` overload and a `GEMGAUGE_STONE_ENUM` entry so `enumValues` works. Whether JSON goes through the same text path for enumerated fields still needs a look in `setJson`.

The names side now builds choice lists per field and needs to recognise the source fields. Rather than copying the switch there, I make the helper public as `StoneFields::isSource`, declared beside `key`/`fromKey`, and call it from the existing places. One could keep a duplicate private copy, but two lists of the five source fields would drift.

Separately, `caratText` formats thousandths by hand, with a special case so that -0.500 keeps its sign when the whole part is zero. If a shared `NumericText::scaledText` exists, delegating to it with three decimals keeps one implementation. I must confirm it gives the same output, including that negative-under-one case and zero-padding like 1.005. The register's storage probably needs a schema step for the two new columns, and the engine's migration tests likely need to cover it. I will check how the stones table maps fields before assuming it follows the key list automatically.

Tests should pin down several things:
- `fromKey` and `key` round-trip for "species_id" and "species_nature", and every later field's key is unchanged.
- Text of an absent nature is empty.
- Setting each of the five keys reads back identically, and an unknown word is rejected with a problem message.
- Clearing the nature with empty text behaves as it does for `CuttingStyle`.
- `isSource` is true for exactly the five source fields.
- `caratText(-500)` gives "-0.500", with positive values such as 1005 giving "1.005".